The evaluator only remembers the last section list it wound on each container. A search that tries loads by switching among a few different beginnings loses that memory every time it switches, so it winds every list again from the start. That wastes a lot of calculation. Remembering a few recent lists per container would let those trial loads resume from where they part, and the speed-up matters.

Right now `wound_` maps each container to a single `Wound`. That `Wound` holds the inputs it was wound with, the sections, the bent flags and the states after each section. `judge()` compares the new list against that one remembered list and resumes from where the two part. If the container's inputs differ, or nothing was stored yet, it clears everything. Searches alternate trial loads among a few beginnings, so each switch throws away the prefix the next trial would have reused. I keep a small fixed ring of four `Wound`s per container, with a `next` slot to reuse. A growing cache keyed by list is not wanted here, because the ring keeps memory bounded and reuses storage between calls.

In `judge()` I pick, among the candidates with matching container inputs and non-empty states, the one sharing the longest common beginning. If none shares any sections, the slot at `next` is overwritten and its states are cleared when the inputs differ. That slot's rotation runs in slot order, not strictly least-recently-used, so "used longest ago" is only approximate. Tests should check three things. Alternating between two lists reuses their prefixes. A changed container input never resumes from a stale state. A fifth distinct list evicts one of the four slots without corrupting the others.